A URL whose IPv6 zone holds bytes outside ASCII (for example "http://[fe80::1%25é]/") parses. But the text that String() writes for it fails to parse again, because those bytes come out percent-escaped. Parsing a URL's own String() output must give back the same host and the same text.

In unescape with Enc::Zone, every "%XX" escape is decoded and checked. The escape is rejected when it is not "%25", the decoded byte is not a space, and shouldEscape(v, Enc::Host) holds. Raw bytes of 0x80 and above are accepted in a zone as they are, and String writes them back escaped. That escaped form then hits this check and fails, since shouldEscape probably treats high bytes as needing escaping in a host. So the round trip breaks. The fix is to also let through decoded bytes at or above 0x80. ASCII bytes that a host must not carry still fail as before.

I would rather not change shouldEscape itself. Other modes depend on it, and loosening it could change what String writes in other places.

A test should parse zones that hold non-UTF-8 bytes and bytes like "\xc3\xa9". It should then check that String() parses again to the same Host, and that writing that result gives identical text.